The Office exports (Docwright, Sheetwright, Slidewright) need to write the words they put into documents, such as "Frequency", in the report's language. A Chinese report should say 频率, and an English or German report should say "Frequency". This should hold for every one of the three exports and for the language codes 2052, 3076, 1033 and 1031. Today nothing guarantees it, so a renderer can end up writing words in the wrong language.

The test file already checks that every word a renderer writes, like excel::kDocWordFrequency or word::kDocWordChartError, has a text in each language. What it does not check is that the lookup an Office export gives its renderer actually resolves those words in the report's language. I want a shared way to get a deliverable's word lookup from its module, an excel::DocumentWordLookup obtained through a function in deliverables/common/document_words.h. Then Docwright, Sheetwright and Slidewright all go through one path, and each export does not wire its own lookup. The exporter code probably needs a look so that each export uses this shared function when it builds its renderer.

The test loops over AllExporters() and filters to the three Office exports by name. It looks up kDocWordFrequency for 2052 and 3076, expecting 频率, and for 1033 and 1031, expecting "Frequency". The point is to pin down that 3076 also yields Chinese, and that 1031 falls back to English, since German probably has no text of its own. SCOPED_TRACE names the exporter, so a failure shows which export is wrong.